Splitting a packet array for transfer is slow because the whole array gets encoded just to learn its size, even when it is obviously far under the limit. Most transfers are small, so paying a full encoding on every call is wasted work. The split function should return the array unchanged, and cheaply, when it clearly fits. Oversized arrays must still be split as they are today.

Right now `splitPacketArray` always calls `encodedSize(packets)`, which runs `protocol::encode` over the whole `VariantArray` and throws the bytes away. Only then does it compare against `maxBytes`. For the common case, where the payload is a small fraction of the limit, that full encode is pure overhead. I want a cheap walk over the values that gives a number at least as large as the real encoded size. If that number is at or under `maxBytes`, I can return `{packets}` without encoding anything.

The walk has to overestimate, never underestimate. If it came out low, an oversized array would slip through unsplit. So each case adds generous slack. Strings and blobs get their length plus 5, which covers the largest length header. Arrays get 5 plus the bounds of their elements. Scalars get a flat 12. Packets get 32, plus each field name's length and 32 per field, plus 5 per row plus its cells. I still need to check these against the real encoding in `protocol::encode`, especially the packet framing and the per-field metadata. When the bound exceeds the limit, I fall back to the exact `encodedSize` check and the existing splitting, so behaviour there stays as before. A test should cover both sides: arrays whose bound fits must come back as a single unchanged chunk, and arrays just over the limit must still be split.